The render command caps --steps at 2147479648, a limit that comes from 32-bit counting rather than anything a user cares about, so long, dense renders cannot be asked for. The cap should rise to 2^62 (4611686018427387904), and --supersample should allow the same total. Steps are split among orbits, so an orbit's count, rather than the run's total, may overshoot its share by one, and the help should say so. Bad --density and --orbits values, and more orbits than steps, should be refused before the run with a message naming the allowed range.

Right now --steps is accepted from 1 to 2147479648. The test that rejects bad arguments uses 2147479649 as the first refused value. The supersample check refuses 4 with 134217728 steps because 16 times that count, 4 squared, passes that cap. That number sits just under the 32-bit signed maximum, so the step counter and the checks that guard it probably still use a 32-bit type. Widening them to 64 bits and setting the ceiling at 2^62 leaves room to add per-orbit slack without overflowing a signed 64-bit value. The supersample message then names the limit as "2^62 steps", which reads better than a 19-digit number. The plain --steps message still prints 4611686018427387904 in full, the same way it prints the range today.

The work is divided into orbits, so "the count reached can exceed N by one" no longer holds for the whole run. Each orbit can overshoot its own share by one. The help sentence has to say that instead, and the help test should look for the new wording. Splitting also brings new ways to get the input wrong. --orbits must be 1 to 65536, and asking for more orbits than steps, such as 5 orbits with 4 steps, must fail with "each orbit needs at least one step of --steps", naming --orbits 5 as the culprit. --density gets a range message too: greater than 0 and at most 100000.

The edge cases I want to pin down are these. 4611686018427387905 is the first --steps value refused. 99999999999999999999 overflows even 64 bits, so the parser has to report it as out of range, not as unparseable or wrapped. For supersample, 288230376151711745 times 16 is just over 2^62, while 288230376151711744 times 16 lands exactly on it. The orbit check must run after both --orbits and --steps are read, whichever comes first on the command line.

Beyond the option parsing, the renderer's loop counters, progress reporting and any per-orbit share arithmetic probably need to move to 64-bit. I still need to check where steps are stored. The tests cover the exact messages for each new bound and the renamed help sentence.